The designer's style-dialog hooks header still uses capitalised names for its function slots and free functions. The rest of the code base is moving to lowerCamelCase for functions and members. The header should follow that convention so call sites read the same everywhere and the naming stays consistent.

The header declares a DesignerDialogs struct with three std::function slots: OpenTextStyle, OpenGridStyle and CloseStyleDialogs. It also declares two free functions, StyleDialogs, which builds the real dialogs, and DesignerHooks, which returns the run's slots. All of these use UpperCamelCase. Other code now uses lowerCamelCase, for example currentCalendar, updateEditor and setUpFor. So these names now stand out and are the only place left spelling the hooks the old way. I'm renaming them to openTextStyle, openGridStyle, closeStyleDialogs, styleDialogs and designerHooks. The comments and signatures stay as they are.

This is a pure rename, so no behaviour changes. The risk is any caller left using an old name. The implementation file has to assign the new slot names and define the renamed functions. The designer window and the tests that swap these slots out also need updating, and I'll search the project for the old spellings. The compiler enforces the rename, so a clean build of everything that includes this header is the main check. The existing designer tests should then pass unchanged.